Every HTTP connection asks the system for a large receive buffer before connecting, even when the caller reads slowly on purpose, either with small body reads or under bandwidth control. The peer can then run far ahead of that pace. Paced clients should keep the system's default buffer, and full-speed clients should still get the large one.

Today the socket's Connect always calls setsockopt with SO_RCVBUF set to kStreamReceiveBufferSize for stream sockets. That helps a reader taking whole body blocks, because each receive gets a full block. A client that paces itself, with bodyReadSize_ below kBodyBlockSize or with httpoBandwidthControl set, pays for it: the peer fills up to that many bytes ahead of what the client actually takes, so the pacing barely throttles the sender. The socket now gets a per-connection request that defaults to the large size, clamps to the range 0 to kStreamReceiveBufferSize, and skips setsockopt entirely at 0. In PrepareSocket I set it to 0 when the client is paced and to the large size otherwise. I decide this per connection rather than by changing the global constant, so full-pace readers keep their speedup.

The decision uses bodyReadSize_ at the moment PrepareSocket runs. A caller that changes the read size during a transfer keeps whatever buffer the connection opened with, and the BodyReadSize comment should say so. A test should override setsockopt and record the SO_RCVBUF values requested. It should expect exactly one large request at full pace, and none for smaller reads or for bandwidth control. In every case the body must still arrive intact.